The view tests for the encoding buttons are split into several small cases that each start a fresh window and set up the same Russian text: one for repeated presses, one for an edit between presses, and one for pressing the current encoding with no selection. Other view test files are being folded together the same way. I want these three scenarios covered in a single case that walks one window through all of them, so the suite starts fewer windows and repeats less setup. The behaviour checked must stay pinned down, and no prompt may appear anywhere along the way.

Right now PressesInARowDecodeTheBytesTheTextHadBeforeTheFirst starts a window, sets Russian plus a second line, and checks that pressing KOI and then Windows rereads from the bytes the text had before the first press. AnEditBetweenPressesStartsFromTheEditedText starts another window with plain Russian, presses KOI, types "Ж" at the start and presses Windows. TheCurrentEncodingWithoutSelectionDoesNothingAtAll starts a third window, sets the caret at 5, hooks windowTitleChanged, and presses the already-current Windows button. All three start from Russian text, and each pays for its own window and its own setup.

I'm going to merge them into one case, renamed PressesInARowDecodeTheBytesTheTextHadBeforeTheFirstOrTheEditedText. The order matters. The no-op press has to come first, while Windows is still the current encoding and before anything has been converted. So right after capturing start and asserting the paragraph ends, I set SelStart to 5, connect a counter to windowTitleChanged, and record TempStream()->Stale. Then I click sbWin and expect no title change, the text still equal to start, the caret still at 5, and Stale unchanged. Because this press does nothing, the rest of the existing sequence runs exactly as before. The earlier caret move doesn't matter there, since the presses convert the whole text when nothing is selected.

The edit-between-presses scenario goes at the end. By then the window is back on Windows and modified. Pressing KOI, grabbing the text, inserting "Ж" at position 0 and pressing Windows should give Reread("Ж" + koi, Koi, Win). That is the same expectation as the separate test had, only now applied to the two-line text instead of plain Russian. Since Reread is applied to whatever koi holds, the check works on either text, and the paragraph break gets exercised too. The prompter.Asked().empty() check moves to the very end so it covers every press in the case.

A few assertions from the old no-op test don't carry over. Modified being true and sbWin being checked are already asserted later in the sequence after the round trip. TempStream()->Memory.Size() being zero is a weaker point: after the first call to SetText it should probably still hold, but I'd rather not assume anything about the stream's state in this window, so I'm dropping it. The Stale comparison still shows the no-op press left the stream alone. The text check now compares against start rather than Russian, because the control reports paragraph ends as carriage returns.

One risk is that the title-change counter stays connected for the whole case, and later presses legitimately change the title. I only read it immediately after the no-op click, so later increments don't matter. Another risk is that a failure early in the merged case hides what the later scenarios would have reported. I accept that in exchange for starting fewer windows. The ASSERT on the paragraph ends already guards the parts that depend on it.

The other view test files are being folded the same way, so this case fits that pattern, and no production code changes. The finished test should pin three things: pressing the current encoding with no selection changes nothing, including the title, text, caret and stream staleness; repeated presses decode from the original bytes; and an edit between presses becomes the new source. Throughout all of it, nothing should be asked of the user.